Several processor test files each carry their own copies of the same helpers: a MIDI-note-to-hertz conversion, a sequence of plucked open strings, seeded white noise, block-wise playing and a prepared processor. The copies have already drifted in signature and details. The shared signal generators should live in one place so every test builds identical signals and any fix reaches all tests at once.

The test-tone header already generates sines, sawtooths and decaying harmonics, and it has hzOf. One test file defines its own hzOf plus a pluckedStrings that glues decaying harmonic tones of toneSeconds to gaps of silence. An editor test repeats the same synthesis inline inside playPluckedStrings, with hard-coded 0.5 and 0.25 second lengths. An audio-path test has a private noise (numSamples, amplitude, seed) built on mt19937 and a uniform distribution. I am moving pluckedStrings and noise into the tone header, beside hzOf. Playing and the prepared processor are processor concerns, not signals, so they go to a separate driving header. That keeps the tone header free of JUCE. The header needs <random>. Its description also changes, because noise is not a tone made in double precision.

For noise I am putting the seed before the amplitude and giving the amplitude a default of 0.5f, since one of the two callers uses that value. The call sites must switch argument order, and the one that passes 1.0f with seed 11 has to keep that amplitude explicitly. The generator and distribution stay the same, so a given seed still yields the same samples and existing expectations hold. Tests should confirm that noise is deterministic per seed and stays within ±amplitude. They should also check that pluckedStrings gives each note a tone plus a gap, with the length set by the integer-truncated sample counts.